Writing a pack now goes through a temporary file that then replaces the output. This has two side effects. The finished pack ends up with the temp file's permissions instead of the old file's mode or the usual umask default. An existing output the user may not write to gets replaced anyway, because the folder is writable. The pack should keep the expected permissions and leave a protected output untouched.

Today createOutput checks that the output path is non-empty, is not a directory, and that its folder exists. It then creates a temp file in that folder and writes the pack into it. writeHiRes closes the file and calls replaceFile to move the temp over outputPath_. Because of the rename, two things follow. Writability of the target itself is never tested, so a read-only pack in a writable folder is silently replaced. The result also carries whatever mode the temp file was created with, probably a restrictive one, rather than the mode the old file had.

For the first problem, when pathKind says the output is an existing File, I open it with File::openReadWrite only as a probe. If that fails I fail with the same "can't open output file for write" message, before any temp file exists. For the second, right before replaceFile I copy the replaced file's mode, or 0666 minus the umask when there is no regular file there. I ignore that function's result; a chmod failure shouldn't sink an otherwise good pack. Tests should pin down three things: a read-only existing output is unchanged and no temp file is left; a 0640 pack stays 0640 after rebuild; and a fresh output gets the umask default.